Two of our dialog test files each carry their own copy of the code that opens the move-objects dialog, the edit-text dialog and the channel list. The copies already differ: one edit-text opener takes an object type, the other always uses a letter. When one copy changes, the other is easily missed, and the input sweep and the wiring tests end up opening these dialogs differently without anyone meaning it. I want each of these dialogs opened by one routine that both suites share. The data each dialog gets, and what every existing test checks, should stay the same.

The input sweep file opens three dialogs with local routines. OpenMoveObjects builds a stack of 40 gold coins (type 116) as the dragged object and sets the move destination to 65535, 65, 3 before posting MESSAGE_MOVE_OBJECTS. OpenEditText fills a TEditTextRecord with edit id 77, the LETTER type, a limit of 100 and the text "Hi". OpenChannels posts MESSAGE_CHANNEL_LIST with a heap block of {3, 2, 7, 0xFFFF} and a 90-byte name block holding "Trade", "Help" and "My Channel" at 30-byte steps. The wiring file has the same three bodies, with two differences: its move-objects and edit-text routines call LoadTypes first, and its edit-text opener takes the object type as a parameter. Its OpenChannels also goes on to select a line in the CChannelDialog.

I want the bodies in one place. I'll put them in a header under the DialogTest namespace, next to the harness, as OpenMoveObjects, OpenEditText and OpenChannelList. The shared edit-text opener takes the type, because the wiring rows use more than one type. The sweep then passes LETTER through a small lambda, the same way the wiring file's rows already do. GOLD_COIN is used only by the move-objects setup, so its constant leaves both test files and goes with that opener. LETTER and SWORD are still used in both files, so they stay.

The shared openers must not call LoadTypes. The sweep file never did, and it sets up and tears down its world separately, with ForgetWorld among others. So the wiring file keeps thin wrappers that load the types and then call the shared opener. I'll rename those wrappers to OpenMovedCoins and OpenWritable. Keeping their old names next to DialogTest::OpenMoveObjects and DialogTest::OpenEditText would make it hard to tell at a glance which routine a row calls, and the new names also say what the wrapper adds. The wiring file's OpenChannels keeps its name and its line-selection logic and only hands the posting over to OpenChannelList.

The channel data has to stay byte for byte the same. The wiring file's comment says the block is the count followed by the ids, and rows there probably rely on channel 7, the own channel and the NPC line being at fixed positions. The heap blocks passed with the message are presumably freed by whoever handles it, so the shared opener should allocate them exactly as the copies do, with new[] and a zeroed name block, so that ownership stays as it is.

OpenOutfits is also duplicated, but the wiring file's version isn't identical in its surroundings, and I'm leaving it local for now rather than widening this change. Both files should keep the includes they still need for it, such as the string and memory helpers. I should also check whether the automap-mark opener and the rest of the sweep table need anything from the removed code. They probably don't.

No behaviour should change, so the existing suites are the test. Every sweep entry ("move objects", "edit text", "channels") and every wiring row for Ok, Enter and Escape must still pass with the same expected body text and sent packets. The edit-text rows, for example, still expect CEDITTEXT with ObjectNumber 77 and text "Hi". If any of those expectations moves, a default in the shared openers has drifted from one of the copies.